Several property pages load a working file's events into numbered slots and later collect them back for saving. Each page does this by hand, with the same numbering and the same rule for a year that has no events. I want one shared way to do it, so the pages cannot drift apart.

Each such page pairs an event with the number the page shows it by, and fills slots 1 through n from the file's n events. When the year has no events, it instead numbers slots 1 to 20 and gives each one a blank event. Going back, it copies the events of slots 1 through some count into a vector for the file. I'll add a small struct that holds a number and an event, a template that loads a vector of events into an EventSlots of those, and a template that reads the events back out. The return type comes from decltype(Slot::event), so a page only has to name its slot type. I'm using free templates next to EventSlots rather than a base class for the pages because the pages already derive from PropertyPage and differ in their event types.

There are edge cases. Slot index 0 is never touched. The fallback writes 20 slots, so N has to be larger than 20, and n events need N larger than n. That depends on how EventSlots bounds its indexing, which I still need to check. The count passed to EventsOfSlots is the caller's to choose, so after an empty year it may be 0 or 20. Tests should pin down several things: loading three events gives slots numbered 1 to 3 with those events in order; an empty vector gives 20 blank slots numbered 1 to 20; and a load followed by EventsOfSlots with the same count returns the original vector. After that, each page that numbers its slots this way should switch to these helpers.